The Control Bar tests build their own fake download site. They write files into the home folder, pack them, route them on the fixture server and hash them for the catalog. The shared fixture world already plays the same GenTool site for other tests, so the two copies can drift apart. The Control Bar tests should use that shared world, including for their failure cases, so there is one description of the site. The resolution-matching table is also verbose and restates the whole package layout per variant. It should state each variant briefly and check only what picking the variant decides.

Today the `ControlBar` fixture has its own `serveInterface` and `serve`. `serveInterface` takes a resolution, writes each of `package.files` to disk with its name as its bytes, and passes that folder to `serve`. `serve` packs the folder with `FileTree::pack`, routes that archive under `/gentool/download/...` and returns its `sha256`, which gets pinned into `catalog.controlBar`. The GenTool archive is built the same way, from a `d3d8.dll` holding "GenTool library" below `GenTool/bin`. `CommunityWorld::serveInterfacePackages` already does nearly the same job in memory through `ClientArchive::zip`. So there are two models of one site, and only the world's model is shared.

I want the fixture to hold a `CommunityWorld` over `server` and `catalog` and call `serveInterfacePackages()` in its constructor. The failure cases still need to serve altered archives, though. One serves a GenTool zip with no library, and another serves an interface archive missing `340_ControlBarProArt1080ZH.big`. So the world has to expose what it builds from: `interfaceArchive(resolution, leftOut)`, `interfacePath(resolution)`, a `genToolPath` constant, and `serve`, which moves out of `private` and returns the digest to pin. I could keep a thin local helper on top of the world's pieces, but then the test would still own part of the site's layout. With these pieces, each failure lambda that serves an altered archive is a single assignment into the catalog. The `content/Sha256.h` include goes away, and the fixture needs `ClientArchive.h` and `CommunityWorld.h` instead.

The world's GenTool library holds "GenTool", not "GenTool library", so the `d3d8.dll` check must read "GenTool". The NotHTTP200 case routes `CommunityWorld::genToolPath` to 404 instead of repeating the path string.

The resolution table repeats the display resolution, archive name, first variant file and folder name for every row. I'll cut each row to the requested text, the size token (for example "1920x1080") and the height ("1080"). The expected display resolution is the size with "x" replaced by " × ". The expected URL is `ControlBarProZH_v1.2_<size>.zip` under the controlbarpro/1.2 path. The package must contain `340_ControlBarPro<height>ZH.big`. The fallback cases must stay: "3840 × 2160", the plain-x "1920x1080", and the empty string all map to 2560x1440/1440. That is exactly-that-text matching, which is what the test name promises.

This table no longer checks the file count of six, the first and last file names, or the prepared folder's name. The first test still compares each prepared folder's entries against `completeFileSet(result.package)` and checks that the package equals `controlBarPackage(resolution, catalog.controlBar)`. So the layout stays covered where preparation actually happens, without repeating it per table row. I'm not sure anything else still pins the prepared folder's name, and I should check before dropping that assertion. The repeat call, which must add no server requests, only needs to see a value.

Several places sort a copied list before comparing. A small static `sorted` helper turns those into single `EXPECT_EQ`s, including the install test's game folder with `Game.dat` appended. That test's separate read of `Game.dat`'s contents gets folded away. After the move, the tests should confirm three things: each variant prepares once from its pinned digest, every failure (404, other digest, no library, missing interface file) leaves no complete prepared folder, and the backup and install behaviour is unchanged.